The short forms that run register and quick-operand instructions straight from their bytes still make run-time decisions about byte 1 on every execution. Binary operations and CMP each check that byte 1 is a register or quick immediate, then branch again to decide which of the two it is. These are the most frequent instructions, so that work sits on the hottest path of the run loop. Dispatch should already know what kind of operand byte 1 is, so that the common cases run without those checks. Programs must not get larger or slower to load as a result.

Today the run loop reads eight bytes ahead and indexes `cpu68_ShortForms`, a `constinit` table of 256 entries, by the opcode (`bytes >> 56`). `binary<Op, Size>` then checks `cpu68_IsSimpleSource` on byte 1 and `cpu68_IsRegisterMode` on byte 2, and passes on if either fails. `cpu68_BinaryOnRegisters` then calls `cpu68_SimpleValue`, which chooses between the quick nibble and `r[b & 15]`. `compare<Size>` does the same for both of its operands. So a register-to-register ADD pays for a validity test and a quick-or-register select on byte 1. The opcode alone cannot tell it anything more.

My plan is to index by the first two bytes, `bytes >> 48`, so byte 1 picks its entry along with the opcode. Byte 1 falls into three kinds as the table needs them. A quick immediate is below 0x10. A register R0 to R14 runs from 0x10 up to, but not including, 0x1F, which matches `cpu68_IsRegisterMode`. Everything else is the third kind. `binary` and `compare` gain a `Kind` template parameter, and a small `sourceValue<K, Size>` produces the value with no branch. The Other kind maps to `passOn` for binaries and CMP, which is what the run-time check did before. The destination check in `binary` and the second-operand check in `compare` stay at run time, because byte 2 is not part of the index. Branches and DBcc do not care about byte 1. They get the same function in all three slots.

I could compute the kind at dispatch time and keep a 256-by-3 table. That only moves the branch into the loop. I could also build the 64K table at compile time the way the 256-entry one is built. In a position-independent program, though, each of those pointers needs a load-time relocation, about 1.5 MB of them. So I keep a `constexpr` 256-by-3 table of forms, which is cheap, and fill the 64K array once in a static initializer that expands each word through `kindOf`. The array loses `const` and `constinit`. Its declaration in the header changes to match, and the header comment should say it is filled before main and never changed afterwards. Any other static initializer that dispatches instructions would see an empty table. I probably have none, but that still needs checking.

`cpu68_BinaryOnRegisters` now has to take the source value rather than the mode byte, because the short form has already reduced it. Its other caller, the general binary entry, reads byte 1 from `cpu68_SecondByte`, so it now calls `cpu68_SimpleValue` itself. The quick nibble's sign extension moves into its own function, `cpu68_QuickValue`. Then `sourceValue` and `cpu68_SimpleValue` both use it and cannot drift apart. Both still mask to the size.

For edge cases, byte 1 equal to 0x1F or anything above it must never reach a specialised binary or CMP. The masking with `b & 15` only covers registers 0 to 14 because 0x1F is excluded. The loop's comment and the read-ahead comment also need to say "first two bytes" instead of "opcode".

The existing test of operands left to the entry already covers an immediate whose data byte looks like a register, CMP with memory as the second operand, and an illegal mode byte. Before this change CMP with memory as its first operand was caught by the same run-time check as the second. Now it depends only on the table choosing `passOn` for the Other kind. So I'll add `{Op(0x09, L), Ind(12), R(1)}` to pin that down. The existing tests for register and quick sources should keep passing unchanged. They show that the specialised forms give the same results and flags as before.